Settings entries are read and written everywhere by bare position numbers: 8, 42, 43, 46 and 47 for the link options, 10 to 18 for the delays, 6 and 7 for the editor size. The defaults are built by hand-counted loops. Nothing connects a number to its meaning, so a miscounted index quietly reads or overwrites the wrong setting, and the comments already disagree with the code. I'd like entries to be addressed by what they are, from one description of the file's layout. The file on disk must stay byte-for-byte the same.

Today SettingsStore hands out its StringArray, and callers index it directly. applyLinkFlags reads entries 43, 8, 46 and 47. applyLatencySettings walks 11 to 16 plus 18. setOutputDelay pads the list up to 11 + rateIdx and writes there. normaliseLatencyEntries pads to 19 and then checks entry 10 against 333. setEntry has an odd fallback: when the list is short it appends after the last entry, which can land the value at the wrong index. SettingsFile::makeDefaultSettings counts its way to 47 and then to 55 with loops.

I want one layout description that holds, for each entry, its name, its position and its default text. That description answers indexOf, the delay marker, the number of rates and which entry holds each rate's delay. The defaults are then generated from its rows. I'm choosing named accessors on the store (get, getInt, isOn, set) over simply giving the existing numbers constant names at each call site. Every site should go through the store with a name, so nobody re-derives an offset like 11 + rateIdx.

set replaces setEntry and fills a short list with "0" up to the entry's position before writing, instead of appending. That removes the wrong-index case. get on a short list returns empty, as StringArray already does. normaliseLatencyEntries now fills up to the user buffer delay entry, the last delay entry. The MIDI-channel check, the editor size and the options all move to named entries. The startup step comments in MidiCntrState need their numbering corrected while I'm there.

The important test is that the generated defaults join to exactly the old text: the first nine entries, "0" up to entry 46, then "1", then seven "0"s, 55 entries in all. That text must also parse back to the same list.